The editor's main window has no title bar, so the document name and the "modified" marker that `updateTitle` puts in the window title never appear on screen. A user cannot tell which layout file is open or whether it has unsaved changes. The top band should show the document's name just under the global and file buttons, dimmed so it stays unobtrusive. It should say clearly when there are unsaved changes, and hovering over it should reveal the full file path, or say that the layout has not been saved as a file yet.

Today `updateTitle` sets the window title to the display name from `files_` followed by the "[*]" placeholder, and it calls `setWindowModified` with `hasUnsavedChanges()`. That is the usual Qt approach, but this window is drawn without a title bar, so nothing of it shows. `setWindowTitle` may still matter to the taskbar or window switcher, so I'll keep that call and also mirror the state into a visible widget. `updateTitle` is already the single place that learns about name and modified-state changes, so writing the label there keeps both views consistent without touching whatever calls it.

I'll add a plain `QLabel` in `createControls`, parented to `topBand_` and built with the existing `named` helper like the other controls. It sits at y 50, below the buttons, with a muted palette colour so it doesn't compete with the toolbar text. `applyLayout` moves the global and file buttons horizontally when the layout changes, so the label has to follow `l.globalLeft` there, or it would be stranded when the window resizes. The text is the display name plus " *（未保存）" while there are unsaved changes. I'm spelling it out in the label because the "[*]" mechanism only works in window titles. The tooltip shows `QDir::toNativeSeparators(path())`, which needs the `QDir` include. When `path()` is empty, the tooltip says the layout hasn't been saved as a file yet. The header needs the new member pointer.

One edge case is ordering. `updateTitle` now dereferences `documentLabel_`, so `createControls` must run before the first `updateTitle`. That order probably holds, but I still need to check it. The label is 130 px wide, so a long name may clip. The tooltip covers that for saved files. A test should check that the label text gains and loses the unsaved suffix as the modified state changes, that the tooltip switches between the native path and the unsaved message, and that the label's x tracks the global button after `applyLayout`.